With a screen reader, only the status line is spoken during play today. After a roll the player hears "Rolling..." and "Select Dice." but not which dice came up, which of them score, or what setting a die aside adds to the turn. Changes of player, the last round, banked points and refused presses of Roll or Pass go unsaid too. Keyboard play also goes wrong: when Roll Dice turns grey while it has focus, the focus drops onto Options instead of the dice. The table should say each change in the order it happens, and keyboard focus should stay on the game.

At present the table adapter sends everything through `Accessibility::Announce`. `ShowStatus` announces the status label's text. `RollShown` announces a roll summary on the roll tray, and `SetTurnScoreText` announces the turn score on its label. Each of these only updates a region, and the existing test says it plainly: after R and 1, the only things heard are "Rolling...", "Select Dice." and "Select dice or roll.", because "the roll tray and the turn's points are not said yet". `SetDie` also calls `RefreshDiceNames` on every call, so every frame of a tumble renames all the dice.

I want a single voice that speaks in sequence. The adapter gets a speech member, built with a callback that calls `Accessibility::Say` on the window, and each event is handed to it. `RollShown` passes the faces and tags. `SetTurnScoreText` passes the numeric turn score, the faces now in the held tray, the faces held before the last roll, and whether the roll tray still holds dice. `SetPlayerText`, `SetLastRound` and `PadSetScore` each pass their own event, and a refusal of Roll or Pass gets its own entry point. I keep the region announcements as they are, because the status bar history tests rely on them. Taking a callback rather than calling `Say` directly inside the speech logic keeps that logic free of the window, so it can probably be tested on its own.

Some cases need care. The status line should not repeat a message that is identical to the live text. A hint, though, must be spoken even when the text is the same, so `ShowStatus` and a hint path share one helper that takes a "say even if same" flag. The "before" set is taken from `GameState.HeldAtRoll`. When it equals `kDice`, the roll emptied the held tray, so the count used is 0. A bank is recognised in `PadSetScore` when three things hold: the seat is the current player, `TurnScore` is positive, and the new score equals the old label value plus the turn points through `AddPoints`; the old value is read only when `IsSeat` confirms the seat is valid. For the dice names, `SetDie` now refreshes them only while the dice are at rest. Status messages still mark them at rest and refresh them.

For focus, Qt passes focus from a button that is being disabled to the next control, which is Options. So `SetEnabled` has to check `hasFocus` before it calls `setEnabled(false)`. If the button has focus, the focus first moves to a home among the dice. That home is the first die in play whose tag scores and which shows a face. Failing that, it is the first die with a face, and failing that, die 0.

`RollShown` does the same when Roll Dice has focus and a person is playing. This covers Roll Dice going grey once the dice are read. `FocusTable` puts focus on Roll Dice when it is enabled, because a person's turn starts there, and otherwise falls back to the window.

The accessibility test should fix the full spoken order after a roll and a pick: "Rolling...", then "Rolled 1, 2, 2, 4, 5, 6; 1 and 5 score", then "Select Dice.", then "Set aside 1. Score this Turn: 100", then "Select dice or roll." The test name should change to say that the table says what changed. The speech class itself, and any code that calls the new hint and refusal entry points, still need checking to make sure they are wired in.